Double-clicking the frame of one of the map editor's foldable groups (GroupBox5, GroupBox1, GroupBox6, GroupBox8, GroupBox7) folds it to its caption height. A second double click restores it to a height that is hard-coded separately from the layout. When the layout changes, for example when a group is sized to fit its rows or the caption's space moves, unfolding gives the wrong height and clips or pads the group. Unfolding should return each group to exactly the height it was laid out with.

Right now cFoldingGroups pairs each group member pointer with a literal FullHeight: 122, 235, 131, 170 and 108. In WirePanels the OnDblClick handler toggles between cFoldedGroupHeight and that literal. The constructor is starting to size groups from their rows. GroupBox1 is created with height 0, and TRows moves to a shared cGroupTop. So the literals no longer match what the layout produces, and keeping two sources of truth in step is fragile.

I'll reduce the table to a list of member pointers. When I wire each handler, I'll capture the group pointer and its current Height() as `full`. This only works if WirePanels runs after the constructor has finished laying out, including any fitting of groups to their rows. I need to confirm that order, because capturing a zero or provisional height would break unfolding. I could read the height lazily on the first fold instead, but that needs mutable state in the lambda. Capturing at wiring time is simpler, and it matches "the height they were laid out with." Capturing `group` directly also means the lambda no longer needs `this`.

The test should stop listing the literals. It should read each group's height before folding and check that the height is plausibly unfolded; a floor such as greater than 60 rules out an already folded or zero height. It should then check that one double click gives the folded height of 20 and a second brings back exactly the recorded height. That pins down the round trip without tying the test to specific pixel values.